Finding routine keywords in editor lines currently upper-cases a copy of each word and line just to search them, which wastes allocations on every line. A case-insensitive search is wanted that gives exactly the same offsets as searching upper-cased copies. It must treat only ASCII letters as case-insensitive, leave two-byte CP932 characters whole, and never begin a match on a trail byte.

The routine listing in TCodeForm::ListRoutines calls platform::UpperCase on the first word and again on the whole line before calling FindText. That builds one string per line even when nothing matches. I plan a FindTextIgnoreCase that walks the text by CharLength, the same way FindText does, so a match never starts inside a character. While comparing, it upper-cases ASCII letters and compares trail bytes exactly as they are. The loop keeps track of whether the previous byte was a lead byte. That keeps 'a' as a trail byte from matching 'A', and keeps full-width "ａ" (0x82 0x81) different from "Ａ" (0x82 0x60), because UpperCase leaves those alone too.

The tests should check that offsets match a search in upper-cased copies, that the from offset is honoured, that an empty needle returns npos, and that a needle longer than the remaining text returns npos. They should also cover a match that follows a two-byte character whose trail byte is a letter. In ListRoutines I then copy the line only once a keyword is found.